Frame pacing and data-file start-up are hard to check today. The accumulator arithmetic and the frame-skip limit sit inline in the frame loop, so nobody can test their clamping without running the whole app. The data file can only be loaded once, from a path, and a bad file ends the program instead of being refused cleanly. I want both pacing rules to be callable and testable on their own, and the data file to be openable, refusable and closable with nothing left half-loaded. The `-export` command-line mode also needs to be visible to the rest of the shell.

Right now `pacing_step` does all the work inline. It clamps the elapsed time to `MAX_ELAPSED_MS` and adds `elapsed * 65536 / 1000 * rate` to the 16.16 accumulator in 64 bits. It floors the result at 0 and caps it at 0x20000 when the cart runs at 60 fps, or 0x1ffff otherwise. `decide_skip` computes its limit as 10000 when the sleep is zero or less, else 100 divided by the sleep capped at 50. I want both as plain functions declared in the shell header, taking everything as arguments. Then `pacing_step` only picks the rate, stores the result and keeps the glitch-test override to `ONE_FRAME` afterwards. I pass `fps` separately from `rate` because the cap depends on the cart's fps, not on the 30 fps paused-menu rate. Declaring them needs `<cstdint>` for `int32_t`.

The data file is handled by `load_data_file(path)`. It loads the pod and reads entries 0–2, and on any failure it calls `data_file_unusable`, which probably exits. I'd rather take an already-loaded pod, null included, and return false. On failure everything must be released, because the print code, the boot and the window read the bios cart, resource pod and font unchecked. It also releases whatever was open before, so opening twice doesn't leak. The header needs a forward declaration of `cpod` for that, and the cart-image size moves into the header so the check is shared. The glitch corruption of memory is leaving the frame loop, so it gets its own declaration. `export_mode` is exported for the option parser's `-export`. I'm also including `console/state.h` in the header, probably because shell code using these declarations needs the state types.

Tests should pin down a few things. For the accumulator: a negative elapsed never drives it below 0, a huge elapsed is bounded, and the cap differs between 60 fps and other rates. For the skip limit: zero and negative sleeps, and sleeps on either side of 50. `open_data_file(nullptr)` should return false, and a pod missing entry 2 should leave every pstate pointer null.